The two request connections, TCP and local socket, report errors in different ways. For TCP, errorCode() returns a socket-specific enum value. For the local socket it returns the pipe layer's error. A separate transportErrorCode() is needed to get a real YD_ERROR_CODE, and code that shares the connections cannot compare codes directly. Each connection's errorCode() and errorString() should give the same kind of answer: a YD_ERROR_CODE and a readable message, recorded when a failure happens. After disconnect() the connection should report no error and an empty message.

Today YDTcpRequestConnection keeps its own state in _error, a SocketError, and _errorText. It overrides errorString() and errorCode(), so errorCode() hands out a SocketError as an int. transportErrorCode() then maps that through errorCodeFor. The local connection does something similar but returns the pipe's YNP error. Callers and tests branch on the transport just to read a code. On both sides the YDObject error fields sit next to the connection's own state, and the two can disagree.

I want one source of truth. When a failure happens, the TCP connection should translate it once into a YD_ERROR_CODE and a message and store both through YDObject's setErrorCode and setErrorString. Then I can drop the errorString, errorCode and transportErrorCode overrides entirely. I keep errorCodeFor as the single mapping from SocketError. A small private helper, fail(error, text), stores errorCodeFor(error) together with the text. With it, each branch of keepFailure becomes a single return. I could keep _error and _errorText and only change what the getters return, but that leaves two parallel stores to keep in sync, which is the problem I'm trying to remove.

keepFailure has to keep the messages it gives today. Timeouts, closed connections, refusals and unreachable hosts get the fixed TEXT_* sentences. EPIPE and ECONNRESET outside the connect path count as a closed host. Other errors outside connect keep the client's own text as NETWORK_ERROR. EACCES and EPERM keep the client text as SOCKET_ACCESS. Anything else becomes UNKNOWN_SOCKET_ERROR with the client text, where today it quietly inherits it. failRead currently calls keepFailure and then overwrites the result when the client's last error is YNP_OK, because the deadline passed between two reads. I'll make that an either/or, so the store is written once with the timeout text. The write and read logging reads errorString() instead of the field.

disconnect() used to return early when nothing was connected and the error state was already the UNKNOWN_SOCKET_ERROR sentinel with empty text. It reset to that same sentinel. That sentinel makes no sense once the code is a YD_ERROR_CODE. So disconnect logs and disconnects only when connected, and then always sets YD_ERROR_NO_ERROR with an empty string. Calling it twice is harmless.

Anything that calls transportErrorCode(), or that reads errorCode() expecting a SocketError or YNP value, still needs a look. The protocol layer probably wants errorCode() directly now. Since a stored NO_ERROR after a failed exchange would be misleading there, it should probably map that case to YD_ERROR_UNKNOWN. The local connection needs the same treatment so both behave alike. The part to watch there is a failed connect(): its full "Unable to connect…" sentence and YD_ERROR_NETWORK_ERR must survive, even if someone then tries to write without a connection.

The shared tests should check that after disconnect() errorCode() is YD_ERROR_NO_ERROR and errorString() is empty. They should check that a peer closing early gives YD_ERROR_UNKNOWN with "The remote host closed the connection" on TCP, and that the read error log line carries that same text. A silent peer should give YD_ERROR_TIMEOUT and "Socket operation timed out" on TCP. These tests should stop including the TCP and pipe headers, since they no longer need transport enums to write their expectations.